Output-folder and document handling are only tested against one case: a default folder that another user placed, as a link or as their own folder. The host can also hand us another user's folder, one every user may write in, or one shared with a group. A folder can be swapped for a link while a run is going on. Document and output paths may show up on a child's command line, which every local user can read. We want every such case refused or kept to the user's own pages. Each refusal should give a clear reason, and nothing should land anywhere else.

Today the hostile-job tests have a single test for the default folder. It places another user's link where the images-<uid> folder goes, then another user's folder, and checks the two start-stage reasons. It then checks that a fresh folder is made with mode 0700. Render can only write the job text to job.ps and render it to the end, so nothing can run while Ghostscript is still alive. The two rows whose folder is named "|touch TARGET #" or "%pipe%touch TARGET" expect -1 in their count column. I read that as "no count", but it is probably worth confirming.

The run is now to open the document and the output folder as handles, and Ghostscript is to work inside that folder. So neither path needs to be on the child's command line, and a folder replaced mid-run can be noticed. The folder checks are broader too: another user's folder, a folder every user may write in, and a group folder with other members are all refused, each with a "cannot be used:" reason. The tests have to say all of this from the outside, through the public interface, as the rest of this file does. The odd folder names should now be just names, so those two rows expect one page and TARGET stays absent.

I am folding the old default-folder test into one table-driven test rather than adding many small ones. Each row gives the folder it prepares, the job, an optional mid-run action, the expected stage, the start of the reason, and the pages handed out. The shared checks after every row carry most of the weight. There must be no pipe target. The folder the run began in must hold exactly the handed-out pages, each mode 0600. Every folder the run made, up to the test folder, must be 0700 unless the run failed at start. The "open" and "theirs" folders must stay empty. Matching only the start of the reason lets me skip the gid and uid tails and the OS error text.

Render grows three things. A job starting with "/" is taken as a document path. A job starting with "fifo:" is fed through a FIFO passed as printjobfile=, with everything before "%%Part\n" written before page 1 and the rest after the callback. That FIFO is what pins the run in the middle, so the folder swap happens between pages rather than racing the run. An EPS with an endless loop serves the same purpose for the command-line check, and Stop then ends it at the stop stage with one page. Pages already collected before the callback must not be asked for again, so the page loop resumes after them.

To read the children's command lines I walk /proc and match the parent pid in stat. The field is found after the last ')', because the process name may itself contain parentheses; the ppid starts four bytes further on. The check also expects at least one child, so it cannot pass vacuously. For the swapped folder, where the pages are checked depends on which folder the run began in: the renamed swapped.old, not the link.

The edge cases I want covered are a PDF at a path of exactly 4,059 bytes and names with blanks, quotes, backslashes, "%" and non-ASCII letters. The output folder for that row is nested several levels deep, so the run has to create every level itself. The runner test that only checked odd names now overlaps with this one. Its "cannot be created" expectation needs the new wording, and the document test must check that the document path is absent from the arguments.